When `report --export` cannot write its file, the command line should print the same failure text the dialog shows, split into real lines on the terminal. Control characters from the typed file name should appear escaped so they cannot garble the terminal.

The dialog and the command line now share one export to a user-named file. Its failure carries a headline, "Niepowodzenie eksportu danych do pliku <NAME>", and the cause's own message. what() joins these with CR LF for the error box. On a terminal the command line should instead break the lines with "\n", which `Message("\n")` already gives. I should not take what() and turn CR LF into LF. A typed name such as "a\r\nb" holds its own CR LF, and that rewrite would silently drop the name's CR.

The text then goes through a terminal escape. A line feed in the name stays a real break. A CR becomes "\r" and ESC becomes "\x1b", in both the headline and the cause, since both quote the settled path. I will pin this with a test. It runs in a temp folder and exports to "brak/a\r\nb\x1Bc" as html, where "brak" does not exist. It should expect status 1, empty stdout, and exactly those two escaped messages on stderr.